The code base's formatting is inconsistent. Constructors, lambdas passed to invokeMethod, long calls and include blocks are laid out differently from file to file. Some lines are too long and some include blocks are out of order. Formatting should be uniform across the sources, with no change in behaviour, so that later diffs carry only real changes.

In this file, the WidgetMessages constructor spreads a single member initializer over several lines with an empty body. onUiThread passes invokeMethod a one-line lambda that holds an if statement with its body on the same line, which makes the guard on m_shutDown easy to miss. Other files show the same drift: initializer lists with one member per line, lines over the column limit, and includes out of alphabetical order. The fix is to apply one consistent style everywhere, probably the project's clang-format settings, rather than hand-tuning each site.

Only layout changes. The constructor collapses to one line. The lambda moves onto its own lines with the if body indented, and Qt::BlockingQueuedConnection becomes its own argument line. The semantics of onUiThread have to stay identical: the early return when m_shutDown is set, the blocking queued call, and the second check inside the lambda. Existing tests should pass unchanged. A build that compiles cleanly is the main check.